Two problems in the property bar. When a sheet tab is closed while its name is still being typed, the delete question shows the old name. And a queued rebuild of the grid can run while a property change is still being handled. That destroys the rows and the editor that sent the change. Both should work safely.

Today `Rebuild` clears `m_bRebuildQueued` and calls `FillGrid` straight away. A plug-in that draws while `ReactToPropertyChange` runs can deliver that queued call early, while `m_nChanging` is above zero. The rows and the sending editor are then gone under `OnGridItemChanged`. I don't want to drop the rebuild or run it in place. I'll record it in a new `m_bRebuildAfterChange` and return. When the counter drops back to zero in `OnGridItemChanged`, I queue `Rebuild` again instead of calling it directly, so it runs after the current call stack unwinds. Nested changes are covered because I only re-queue at zero. `m_bRebuildQueued` stays set across the deferral.

For the sheet name, `CloseSheetTab` reads `m_propName` before the editor has committed. A public `CommitOpenEditor` will emit the delegate's `commitData` for the widget in column 1 of the current row, and the editor stays open. Tests should pin down that a deferred rebuild still happens, and that the question quotes the typed name.